Closing and restarting a scheduled program is unreliable. A program is found only by the bare file name of its executable, so an unrelated process with the same name can be ended, and a script run by an interpreter is never matched at all. The wait between asking a program to end and killing it also blocks the calling thread, which freezes the interface. The program should be identified by the exact file that was started, following links and seeing through interpreters, and the wait should not block anything.

Today `Processes` offers `FindProcessByExeName`, which returns the first running process whose upper-cased, trimmed executable name equals the one given. `Sleep` holds the thread, and `Open` takes a file as written. The fake mirrors this: each process has only an `exeName`, `Sleep` just records "sleep N", and `Open` starts a process named after the opened file. A name-only match cannot tell two programs apart. It also cannot see a script, whose executable is the interpreter. That is the root of the wrong-process and missed-script cases.

I am replacing name lookup with a snapshot of running processes. Each entry carries its resolved executable, its argv[0] and its script path. Files are resolved up front into a path, a link target and an interpreter, so the caller can compare full paths itself. The blocking sleep becomes a callback that runs from the event loop after a delay, tied to a context object so it is dropped if that object is gone. This is the same contract `QTimer::singleShot` with a context gives the real platform.

The fake has to follow. `After` records "after N" and queues the callback under a `QPointer`. `Pass` advances a virtual clock and runs due callbacks earliest first. It sets `elapsed` to each one's due time before running it, so a callback that queues another lands at the right time. The fake's `Process` gains `executable`, `firstArgument` and `script`, and `Open` fills the first two from the path. `Find` answers from a test-filled map, or returns the file itself unless `otherFilesExist` is off. Tests should pin down the event order, that callbacks whose context has gone are skipped, chained waits within one `Pass`, matching a script through its interpreter, and a missing file. The scheduler's callers still need a look.